Screen reader users still miss several parts of the skinned windows. The window menu (Alt+Space or the control box) opens with no name and does not hang under its title bar. The fuse window's legend boxes are read as disabled check boxes, though they only explain what a tick means. The skinned combo boxes and several edit fields are not tied to their labels. When an avrdude run ends, the result appears in the log, but nothing is said. Each of these should be named and placed correctly, and the end of a run should be spoken.

The skin accessibility factory builds an `AccessibleSkinWidget` from a `Description` that holds a role, name, state, actions and an optional popup and parent. `DropDownInterface` names a drop-down after its parent item's caption. For a parent it only knows the menu bar's selected entry. The window menu that a title bar opens has neither of these, so it probably comes out nameless and orphaned. `TitleBarInterface` uses `AccessibleWithEntries`, whose `childCount` and `child` cover only the shown title buttons, so an open window menu never shows up as the bar's child. Every `TsuiCustomButton` and `TsuiCheckBox` gets `ButtonDescription`, which turns the fuse form's legend boxes into disabled check boxes.

For the window menu, I give the title bar's description a `popup` that returns its `popupMenu()->dropDown()` while it is visible. `AccessibleWithEntries` then reports that popup as one extra child at index `count_()`. It answers `indexOfChild` by comparing the child's `object()` with the open popup. For this, `popup()` moves from private to protected. Going the other way, a helper finds the title bar by searching the drop-down's parent widget for a `TsuiTitleBar` whose popup menu owns this drop-down. If one matches, the menu's parent is that bar and its name is the control box's button name. When there is no owner or no match, everything falls back to today's menu-bar logic. Parent and child then agree in both directions. A test should check that an open window menu's parent is the title bar and that the bar's last child is that menu.

Legends are harder. The forms call `show_as_legend` after `make_check_box`, and the caption set during construction may already have created and cached the interface. Building a different interface at factory time would miss this. So I add a `current_role` callback to `Description` and override `role()` to use it. `ButtonOrLegendDescription` then asks `legend_meaning` on every call, and picks the legend's StaticText role, its meaning as name, and a state that is neither focusable, checkable nor disabled. Otherwise it picks the button's own answers. Wrapping the existing callbacks keeps `ButtonDescription` unchanged for real buttons. A test should turn a box into a legend after querying its interface and expect StaticText and the legend text.

The accelerator-stripping `SpokenCaption` is also needed by the new label helpers that tie labels to edits and combos. I replace it with the shared `spoken_caption` everywhere here: group boxes, panels, menu bar entries, menu items and button names. That way "&&" and "&" are read the same way all over. `TsuiComboBox` gets its own `AccessibleComboBox`, which I check before the title bar and menu cases. I still need to look at how it exposes its list.

The end of a run goes through a notice widget that reports the return-code line, or the joined failure lines when avrdude never started. In the factory it only needs the Notification role. I check it before `TfrmMsg` so the message dialog case stays as it is. The notice must draw nothing. The main-window test compares a grab with the notice shown and hidden, and checks its text, for example "Return-Code des Programms: 3".

Beyond this file, the forms call `label_field` and `name_field_by_caption` on their fields. The options window gets an accessible description, because its title just says OK. The fuse bits get descriptions giving byte and bit, because the device file's captions repeat.